Every ledra-cli verb that opens a catalogue does the same thing by hand: it resolves the path against the current directory, opens the file, and closes it again on each exit path. The compact verb is one of these. When a close call is missed on an early return, the catalogue stays open. I want each verb to get an open catalogue and have it closed automatically on every way out, so the verbs stay short and consistent.

Right now runCompact builds an absolute path with QDir::current().absoluteFilePath and calls OpenCatalogue(path, true, false, ctx.ui, nullptr). After CompactCatalogue it calls CloseCatalogue(nullptr) explicitly. Other verbs handle this unevenly. find has to close in two places. update wraps the close in an ad-hoc Closer struct. drives tracks a haveCatalogue flag. That is the same pattern written many ways, and any new early return can skip the close. I am moving the open and close into a scoped CliCatalogue object declared in the shared CLI header. It takes the argument, the two flags and the context, and it exposes isOpen(). The destructor owns the close, so compact can drop its includes of mdlFile.h and QDir.

One thing to keep an eye on is ordering. Compact still reports failure when the outcome is not Done. The catalogue now closes when the function returns, not before the message is written, which should be harmless. drives has an optional catalogue, and std::optional covers that case. A test should check that a failed open returns ExitFailure. It should also check that compact followed by a second open of the same file succeeds, which proves the file was released.